Checking a folder's manifest only looks for the folder beside the manifest, under the name the list gives. When the folder has been moved or renamed, the check simply fails, and the user cannot point it at the right place. A link standing in that place is followed silently, so a different folder could be read as if it were the real one. The user, or the caller, should be able to name the folder. A link should be reported, not followed. When a trimmed sheet's file is missing, the message should mention that a name may have lost a final blank.

Today `checkFolder` builds the folder path from the manifest's directory and `listing->folderName`. If `isFolder` says no, it fails with "Der Ordner … wurde neben der Liste nicht gefunden." `isFolder` goes through `stat`, which probably follows links. So a link at the expected name that points to some other folder passes, and that target is then verified as though it were the folder the sheet vouches for. That gap needs closing. The other gap is that nobody can supply a folder: neither the user through a dialog nor a caller that already knows where the folder lives.

I will pass the caller's choice in as a parameter, `givenFolder`, from `run`, where it comes from `source.folder`. When it is non-empty, the expected-location logic is skipped entirely and that path is read as it is.

When it is empty, I first look at the expected path with `lstat`. For this I add a small helper, `linkTarget`. It returns the link's target when a symlink stands there and nullopt otherwise, which is why `<unistd.h>` is needed for `readlink`. The buffer is 4096 bytes. `readlink` neither terminates the string nor reports errors other than through -1, so I truncate to `n`, or to 0 when it fails.

Only a real folder that is not a link is accepted automatically. Otherwise, if `callbacks.chooseFolder` exists, the user is asked, with the report and the expected path as context. I considered resolving the link and comparing targets, but a link can point anywhere, and asking is clearer than guessing.

If nothing is chosen and a link was there, the check should not read as "folder not found". Instead it yields a `FolderCheck` for the expected path, with `listed` set to the list's size and a single `IsLink` finding whose detail is "-> " plus the target. It returns without a failure reason, so the outcome flows through the usual folder-findings presentation. The tests should confirm that this reads as a difference rather than an error.

If nothing is chosen and there is no link, I set `report.folderNotFound` and keep the old "nicht gefunden" wording, which now names `expected`. After all of this, a chosen or given path that still isn't a folder gets its own short message, "„%1“ ist kein Ordner.", because the old "beside the list" wording would be wrong for a path the user picked. When no folder is given, `folderNotFound` is set to false on every path that gets past this block, so callers can tell the "nothing found" case apart.

Separately, in `run`, when reading the file fails, the reason text from `Sheet::fileFailureText` stays as it is. The only addition applies when the sheet had trailing blanks trimmed (`report.sheet->blanksTrimmed`) and the file does not exist: then I append `Sheet::trimmedNameText()`. That hint explains the likely cause, a name that lost its final blank, and it does not show when the sheet is whole or the file is present.

Tests need to pin down several things. A folder chosen through the callback, or named by the caller, is the one verified. A link in the folder's place, with no choice made, gives a single `IsLink` finding with the listed count. Declining when nothing is there sets `folderNotFound` with the not-found reason. A non-folder choice gets the short message. The trimmed-sheet reason should end with the hint only when the sheet was trimmed and the file is missing. I also expect a link placed inside the folder to show up as `IsLink` rather than `Changed`. That depends on `Manifest::verify`, which still needs a look.